The ACC and iRacing rules for which files in a folder count as a session are written twice. One copy sits in each provider's live poll scan. The other sits in the reload-time scan that finds sessions not yet uploaded. The copies already differ in small ways: the ACC reload code looks up and checks the `.ldx` sibling itself instead of going through the provider's helper. A later edit to one copy could make the two scans disagree about what a session is. Each game should have one place that decides this. Both scans should keep their current logging target and line prefix.

In `poll_acc_folder`, a local `Candidate` struct and an inline loop pick the sessions out of a folder listing. An entry counts only when its extension is exactly ".ld" and `acc_session_name` gives a name. The `.ld` must pass `keep_session_file` under `kTarget` with the prefix "ACC: ", and `regular_sibling` must find a regular `.ldx` beside it. `list_acc_pairs` on the reload side repeats the same steps with its own `AccPair` type and an empty prefix. It calls `platform::find_sibling_with_extension` and `keep_session_file` directly for the sibling. Its comment already says it means to make "the pairing the ACC provider makes". The iRacing side has the same pattern: the poll scan's inline loop and `list_iracing_files` both filter `.ibt` files by `is_ibt_file`, `session_name_from_path` and `keep_session_file`.

The cause is simply that the selection rule lives inside a lambda in a coroutine, where nothing else can reach it. So I'll lift it into a free function next to `acc_session_name`, declared in the provider header. It will take the listing rather than a folder path. The poll scan already holds a listing in both `baseline` and `later`, and the reload side can pass `platform::list_folder_sorted(folder, ec)` straight in. Listing order is kept, and an unlistable folder still gives an empty result. The function also takes the log target and the prefix, because the poll scan logs with "ACC: " while the reload side logs under its own target with "".

I could have left `AccPair` in the reload header and had the provider include it. That would make the provider depend on the engine that drives it, which is the wrong direction. So the struct moves into the ACC provider header, and it gains a `written` field taken from the listing so the poll scan can use it in place of `Candidate`. The field names follow the reload side's `stem`, `ld_path` and `ldx_path`, so the poll lambdas switch to those names. `regular_sibling` grows `target` and `prefix` parameters that default to `kTarget` and "ACC: ". Any caller outside this function that passes only a path and an extension then behaves as before; who those callers are needs a look. The iRacing side gets the same treatment, with an `IracingFile` that also carries `written`.

There are edge cases to keep intact. The ".ld" test compares extensions exactly, so ".LD" is skipped, while the sibling lookup ignores letter case, as the new header comment says. A non-regular `.ld` is logged and dropped, and so is a non-regular `.ldx`. A `.ld` with no `.ldx` at all is dropped without any log. The behaviour of `list_acc_pairs` should not change, since it already applied the same non-regular check to the sibling, only spelled out by hand.

Several other places have to move with this. The reload source no longer calls `keep_session_file`, so its include of the session-file header goes. The provider headers need `<string_view>`, `<vector>` and `platform/file_names.hpp` for `FolderEntry`. The reload header drops its own `AccPair`, so it must now see the provider's definition; I still need to check that it includes the provider header. Any other user of `AccPair` also needs checking now that the struct has an extra member, since aggregate initialisers with three values still compile but leave `written` defaulted.

A test should build a temporary folder and pass its listing to `acc_pairs_in`, since the sibling lookup probably touches the disk. It should pin down the following cases: a proper pair is returned with the listing's modification time; a `.ld` without an `.ldx` is left out; an uppercase `.LDX` sibling is still paired; a `.LD` file is not picked; and a directory named like a session is rejected. Order should follow the listing. A matching test for `iracing_files_in` should show that the reload scan and the poll scan return the same set from the same folder.